Figures with a fixed number of decimal places are written by two near-identical helpers, one for the survey and one for the watering calculation. Each has its own comment about how it rounds and signs, and the watering one turns a non-finite value into "-". I want one shared way to write such a figure, used by the CLI table, the GUI model and chart tooltips and the word functions. Its rules need pinning down in one place: rounding from the stored value, no "-0.00", any separator, and what it does with infinity and NaN.

Today watering::fixed checks std::isfinite and returns "-" for a non-finite value; otherwise it hands off to flow::fixed_text. survey::fixed is declared with the promise "rounded from its exact binary value; never -0.00" and is probably a similar wrapper. Callers in the CLI survey table, SurveyModel::figure, the chart tooltip and the tests reach for one or the other. So the same rule lives in two comments, and a difference such as the "-" fallback hides in one copy only. I'll delete both wrappers and have every caller, including watering::trimmed and duration_text, call flow::fixed_text directly. The headers then point to it instead of restating its rules.

Dropping the "-" fallback means non-finite handling belongs to the caller. flow::fixed_text gives empty text for infinity, negative infinity and NaN. The survey summary has to word such a figure as "not defined", not print an empty or "inf" figure. I'll add a survey words test that sets an infinite mean and a NaN CV and checks summary_lines. The summary code itself probably still needs a look. The CLI and GUI already guard the optional, and watering figures from compute() are finite.

The flow test file gets a parameterised suite next to the pattern_format tests, because the two round differently. fixed_text judges halfway on the stored binary value. So 85.55 gives "85.5" and 85.45 gives "85.5", and exact halves go to even: 0.125 gives "0.12" and 0.375 gives "0.38". It should also pin down these cases: no places means no separator, with 222.9 giving "223". Padding gives "2.000". Comma and two-byte separators both work. -0.01 keeps its sign, while -0.001, -0.4 with no places and -0.0 all lose it. There is no grouping at 1e20. The three non-finite inputs give empty text.